Passing a large duration matrix from Python, such as a NumPy integer array with millions of entries, takes far longer than it should, and memory use peaks higher than needed. Reading each entry out of the buffer costs much more than copying an integer should. Afterwards the whole matrix of seconds stays alive while a second converted copy is built next to it. Loading should run close to the speed of a plain copy and reuse memory where it can. Nothing visible should change: negative entries are still refused, and interrupts still work between rows.

Today `read_buffer_rows` checks that the buffer is two-dimensional and holds native integers. It then visits every entry through `read_entry`. For each element, that function switches on `view.itemsize`, then branches on `is_signed` inside `entry`, and returns a `std::optional` that the caller unpacks before calling `push_back`. None of this changes from one element to the next, since item size and signedness belong to the whole buffer. Still, it runs in the innermost loop, once per element. With tables of millions of entries, that overhead per element is where the time goes, and the compiler has little chance to turn the loop into a plain strided copy.

I want to make the type decision once per buffer. I'll write one templated function, `append_entries<Stored>`, that walks a whole row: it takes a start pointer, a stride and a count, reads each value with `memcpy`, and pushes it onto the row. The negative check goes behind `if constexpr (std::is_signed_v<Stored>)`, so unsigned types do no check at all. `row_reader` maps the pair of item size and signedness to one of eight instantiations and returns a function pointer, or nullptr when the size is unsupported. I looked at keeping the switch and moving it outside the row loop with a lambda per case. A function pointer chosen up front is smaller, though, and the indirect call then happens once per row rather than once per element, which costs nothing that matters. I keep the `memcpy` reads because the strides need not be aligned.

Edge cases. An unsupported `itemsize` used to show up only when the first element was read, so a matrix with zero columns might have gone through. Now it is refused before any row is allocated. I think that is acceptable, because `native_integer` should already screen out odd formats. A negative value still makes the whole read fail with nullopt, and a partly filled row is thrown away along with `rows`. The `run_signal_handlers()` call still happens once per row, so interrupts keep working. The strides can be negative or non-contiguous, and reading from `start` with `stride` as signed pointer arithmetic handles both, just as before.

The peak memory half is a separate job. `assemble_time_scheduler` will take the matrix by value, so callers can move it in. After each row is converted, it swaps that row with an empty vector, so the converted rows reuse the freed memory. Callers probably need `std::move` at the call site, or they will just copy. Those sites still need a look, as does the header comment.

Tests should cover every combination of the four item sizes with signed and unsigned. They should check that a negative value anywhere is rejected, and that a transposed, non-contiguous array gives the same rows as a contiguous one. They should also check that the largest uint64 value survives, and that a wrong item size or wrong number of dimensions still gives nullopt.